When a run-level directory such as /etc/rc4.d is missing, the installer should not abort or half-install autostart. It should report under "Updating Autostart Tables" that the autostart directories cannot be found, create no init script, and still finish the installation. Systems without the full SysV layout exist, and the agent install should still succeed on them.

What the installer does today when one rc directory is absent still needs a look. Probably it links into each rc directory in turn and either fails partway or leaves /etc/init.d/TalvikJOMStart behind with no links. The behaviour I want is to check that all the autostart directories exist before touching anything. If any is missing, print the standard error banner, "-------------------------- E r r o r -----------------------", followed by "The autostart directories cannot be found on this system." under the "Updating Autostart Tables" heading, and skip the step entirely. I prefer this to linking into whichever directories do exist, because a partial set of run levels would give confusing start and stop behaviour.

I'll pin this down with a sandbox test that removes /etc/rc4.d and runs a non-interactive install (-c n -k key -s n). The test asserts exit status 0, the exact heading and error text, no TalvikJOMStart in /etc/init.d, and "Installation completed." so I know the rest of the install carries on after the error.